The config-home rule (`${XDG_CONFIG_HOME:-$HOME/.config}`, where each variable counts only when it is an absolute path) is implemented twice: once in the defaults store and once in the host's placements code. The two copies can drift apart. Keep one shared rule, reachable from both the defaults and the host settings and autostart paths.

Today `defaultsDirectory` reads `XDG_CONFIG_HOME` and `HOME` through a local helper, `absoluteFromEnvironment`, which accepts a value only when it starts with '/'. If neither gives a path, it falls back to the password-database home and then appends "/.config". The host keeps its own `placements::configHome(xdgConfigHome, home)` for the settings and autostart paths. That means the same rule exists twice. I'll declare a `configHome(const char*, const char*)` in the foundation's user-defaults header. It takes the two values rather than reading the environment, so it stays pure and easy to test. `defaultsDirectory` then passes it the getenv results. When that fails, it calls the function again with a null XDG value and the password-database home, so that home gets the same absolute-path check and the ".config" suffix.

The settings and autostart code switch to the foundation function and include the user-defaults header. The `settingsFilePath` doc comment gets updated to match. The old host header probably goes away, but I still need to check for any other users of it. Tests should pin down these cases: XDG wins when it is absolute; a relative XDG falls through to HOME; a relative HOME gives nothing; both null gives nothing.